The launcher's HTTP client cannot yet handle some downloads well. A transfer that stops sending data only fails when the whole request timeout runs out. Callers cannot send their own request headers, and the default Accept cannot be changed. They also cannot see the final status and the declared Content-Length before the body arrives. TLS can only be checked against the built-in roots, never the system's own store. Each of these should be available as an opt-in per client or per request, and the current defaults should stay as they are.

Today the client header offers HttpClientOptions with a request timeout, a connect timeout, a user agent and loopback hosts. GetOptions has only max_bytes. In the implementation, the built-in CA blob is always set, and CAINFO and CAPATH are cleared so libcurl never loads the system bundle. on_header already follows each header block and knows when the final answer (not interim, not a redirect with Location) is complete. It parses Content-Length into a number, but nobody outside the client can see any of that.

I'll add stall_timeout in whole seconds, with zero meaning no limit, and map it to libcurl's low-speed limit of fewer than one byte per second for that period, so a stall fails as kind timeout. I'll add system_trust_store, which just skips the blob setup and lets libcurl use its normal system lookup at request time. For GetOptions, there will be a headers list, where a caller's Accept replaces the default, and an on_head callback. I'll keep Content-Length as the exact text that was sent, trimmed of surrounding whitespace and line ending, alongside the parsed number. That way a caller, for example one checking a resumed or ranged download, sees what the server declared rather than strtoull's reading of it. The callback fires in on_header at the final blank line, before the non-2xx cut-off, so it runs for error answers too. It runs once, on the requesting thread. Both length fields are reset at each status line, so a redirect's length never leaks into the final head. The file comment needs updating for the trust-store exception.

Tests should pin down several things: on_head is called exactly once, after redirects, with the final status and with nothing when Content-Length is absent; custom Accept overrides the default; a server that goes silent fails as timeout under stall_timeout.